Today the only way to load one of our built VST 3 bundles outside a DAW is through helpers in the test support header. They read the factory, load an instance, make a test signal and find a parameter by name. That makes it hard to quickly inspect a bundle, render audio through it with chosen settings, or save and restore its state from the command line. We want a small standalone VST 3 host program that does these things. The existing hosted-plug-in tests must keep working and keep checking the same factory identity.

This test header currently does everything a host needs inline, in zolt::testing. describePlugIn and loadPlugIn go through juce::VST3PluginFormat. readFactory opens the module's .so under Contents/x86_64-linux with juce::DynamicLibrary, calls ModuleEntry and GetPluginFactory, walks IPluginFactory2 into FactoryClass records with hex class IDs, then calls ModuleExit. makeTestSignal builds decaying noise bursts from a seeded std::mt19937, and findParameter matches getName(100) exactly. None of this is test-specific, but it lives next to test-only code such as the raw state readers and Vst2CompatibleState. A command-line host cannot sensibly include it.

I am moving the general hosting pieces into shared headers under tools/hosting. Factory reading goes in one, loading and parameter lookup in another, and signal generation and rendering in a third. The new host program and this test header will both include them. The test header keeps what only tests need: bundleOfModule, the state extraction, the block-wise processing with a per-block callback, and isFinite. A `using namespace zolt::hosting` inside zolt::testing keeps existing call sites like loadPlugIn, readFactory and findParameter compiling unchanged.

I considered two other routes. The tool could include this testing header, but that drags test scaffolding into a shipped tool. Or I could copy the helpers into the tool, but then two copies of readFactory would drift. The SDK include of pluginterfaces/base/ipluginbase.h, with its GCC diagnostic pragmas, also leaves this header. Only the factory reader needs it, so the pragmas should travel with it. The <random> include goes as well, since nothing here uses it any more.

That has knock-on effects in the hosted-plug-in test file. It compared factory.flags against Steinberg::PFactoryInfo::kUnicode, which is no longer reachable through this header. I will compare against 16 with a comment that this is Unicode class information. That is also a stricter check, because it now pins the whole flags value rather than one bit.

makeTestSignal changes shape in the shared code: it takes a signal kind, channels, samples and the sample rate. The test fixture therefore gets a small testSignal wrapper that asks for TestSignal::noise. I need to confirm that the tests comparing renders or states across runs stay deterministic with the new generator. They should at least be comparing like with like on both sides. ownParameters becomes a call to getOwnParameters. Its old behaviour was to drop the parameter named "Bypass", and I should check that the shared version excludes the same one.

For tests, the existing factory identity test must still pass: the vendor, the flags value, two classes with their IDs, version and SDK version "VST 3.7.2". A new test file for the host runs it against the bridge test bundle. It should check parameter lookup by name first: "program" should resolve regardless of case, and a choice name or a plain value should convert to a normalised value. Unknown choices, non-numeric text and an absent parameter like "Width" should fail, and there should be exactly four own parameters. It should also check that the list output contains the identity, class IDs, buses, latency and program line. Finally, a render should write a WAV, and the saved state should carry into a later run.